Producing the run summary costs more than it should. Every member goes into the output through a keyed lookup that first searches the object, even though nothing is ever written twice. Finished objects and arrays are copied into their parents instead of handed over. For each animation call, the search for its matching CloseHandle copies the operation name out of every event in the log. On long runs with many events and calls, this adds up. The summary's content must stay exactly the same; only the work needed to build it should shrink.

Today Libraries::Summarize builds `libraries_loaded` and `animation_calls` with `out[key] = value`. Each animation call becomes a default-constructed Json filled through `j["..."]`, then copied into `calls`, and `calls` is copied into `out` at the end. For every call, FindClose walks the event log until it finds the first match. For each record it calls `e.value("op", "")`, which returns a std::string by value, so there is a string copy per event per call before anything else is checked. With n calls and m events, that is up to n·m allocations just to reject events that are not CloseHandle.

The other summarizers are moving to the same pattern: an `Append` helper that adds a member without the search `s[key]` makes, and `ObjectWithRoom` to reserve space up front. Handset::Summary now reserves room and calls each summarizer with the shared object, so this file should follow suit. Each call object gets `ObjectWithRoom(7)`, which covers args, call_event, started_ms, played_ms, call_event_closed, the optional call_event_closed_after_us, and used_closed_handle. Finished pieces are moved rather than copied. The catch with Append is that it assumes the key is new. `libraries_loaded` and `animation_calls` need a look to confirm that no other summarizer writes the same keys into the shared object, or the summary will end up with duplicates.

In FindClose, I use `find("op")` and compare the string through `get_ref<const std::string&>()` instead of copying it. Records with no `op` are skipped, as before, since the default "" never matched. A record whose `op` is not a string is now skipped too; with `value()` such a record would probably have thrown a type error. That seems the better behaviour for a search. The remaining checks on t_us, args.handle and result stay as they are, and the first match in log order is still returned.

A test should build the summary for a scenario with several animation calls: some that returned and some that did not, and some whose call_event was closed. It should compare the result member for member against the expected values. In particular, it should check that call_event_closed_after_us appears only when the call returned and a matching successful close exists at or after its start. It should also check that no key appears twice in the top-level summary.